When a payout file is rewritten with a corrected amount for a race whose payout was already read, the results view keeps showing the old figure. The corrected record should replace the earlier one, so users see the right payout without a new result being announced.

The existing test writes a payout for race "44", checks that one result shows "     150", and checks that a second reloadResults() returns false because nothing new was gained. Once a payout for a race has been parsed, later records for the same race probably get skipped as duplicates. That means an operator's correction never reaches the view. The fix is to let a re-read record for the same race and entry overwrite the stored one. It must not count as a newly gained result, so reloadResults() still returns false and nothing is announced twice. I prefer updating the entry in place over clearing and re-parsing everything, because a full rebuild would make a correction look like a fresh gain.

The test rewrites the payout file for race "44" with the same two entries, 2 and 9. Entry 2 now carries a different amount, and entry 9 is present as before. It then asserts that reloadResults() is false and that the first shown payout reads "     160". I also re-check "     150" right after the no-gain reload, so an untouched file is pinned down as leaving the value unchanged.